The main window is getting a keyboard strip under the game area, toggled from the menu, that shows the next key and its finger. Whether the strip is shown should survive a restart, the same way the sound and romaji choices already do. It should default to hidden.

This options file already pairs a settings key with a read and a write function for each remembered choice. Examples are sound/on, sound/volume and training/romaji, whose WriteRomajiTyping simply returns options.set on its key. The new keyboard strip in Form1 (keyboardStrip, MenuKeyboard, showKeyboard) needs the same treatment. Without it, the strip's visibility is lost each time the program closes. I follow the existing pattern rather than letting Form1 reach into Options with a raw key string. That keeps every key name in one place. I add a window/keyboard key, read with options.flag defaulting to false so that first-time users see the old window size, and write with options.set.

Form1 still has to call the read at startup to set the menu check and call showKeyboard. It also has to call the write whenever MenuKeyboard toggles. Both need a matching declaration in the header next to the romaji pair. A test should confirm three things: an empty Options reads false, a written true reads back true, and the key does not collide with the training keys.